Appending bytes that already live inside a CGrowingBuffer to that same buffer goes wrong whenever the append forces the buffer to grow. Copying an earlier part of the buffer onto its end should just work, and return where the copy now starts.

Append probably grows by getting new storage, moving the existing bytes over, releasing the old block, and only then copying from the caller's pointer. When that pointer lies in the released block, as with b.GetData(), the copy reads storage that is gone, and the result is garbage or a crash. The fix is to keep the old block alive until the new bytes are copied: allocate, copy the old contents, copy the source, then free. I prefer this to another option, which is to detect that the source lies inside the buffer and rebase it by offset. Keeping the old block alive is simpler, covers a source at any position, and costs nothing when the source lies elsewhere. Growing in place with realloc would not help, because realloc can move the block just the same. When no growth is needed, the copy lands past the current length, so it cannot overlap its source.

Related classes seem to share the same pattern. GrowingStr::append, DynArray::push_back (through SymQData::SetFlid) and CNetStream's Append and AppendText each need the same look and their own tests. The test here should start with a full 24-byte buffer and append its whole contents. It should check that the returned pointer equals the new GetData() plus 24 and that the contents are doubled. It should then append a slice from inside the grown buffer and check those bytes at their new position.